The rotation drop-down on the barcode form appears to list its entries as raw "value|label" strings, such as "90|90°", instead of plain angles. Users should see only "0°", "90°", "180°" and "270°". The barcode item must still store the rotation as whole degrees, and the correct entry must be selected when an existing barcode is loaded. A stored rotation that matches none of the entries should fall back to 0°, as it does now. The form should look clean, and the saved value should not depend on how the text is displayed.

Right now the rotations are a QStringList of "value|label" pairs passed straight to f.comboBox. I still need to check that helper, but it probably adds each string as it is, so the list shows "0|0°" and the others. The rest of the form relies on that text. setItem builds "%1|%1°" from item.rotation, looks it up with indexOf, and falls back to index 0 when nothing matches. item() reads currentText, takes the part before the '|', and passes it through NumberInput::readInt. The display text and the stored value are one string, so fixing the display would break both directions.

I could keep the pipe strings and strip them when the items are added. I could also parse the number out of "90°" when reading. Either way, the value would still depend on the label's format. It is cleaner to keep a plain int array of 0, 90, 180 and 270. I would create the combo box empty, then add each entry with the text "%1°" and the degree value as item data. setItem then uses findData(item.rotation), and item() uses currentData().toInt(). findData returns -1 for a rotation that is not in the list, such as an odd value from an older row, so wrapping it in std::max(0, …) keeps the old fall-back to the first entry. I need to make sure <algorithm> is available for std::max. Passing an empty list to f.comboBox is probably fine, but I should confirm the helper accepts one.

The existing dialog test sets rotation index 1 and saves. It should now also read back every item text and compare it to exactly "0°", "90°", "180°" and "270°", so the labels are pinned and cannot show the pipe again. Saving with index 1 should still give a stored rotation of 90.